A compressed stored skin has to round-trip its raw compressed bytes exactly through the "CompressedData" property and through WriteData/ReadData. Today nothing pins this down. A mismatch here would silently corrupt skins saved in layouts, so the behaviour needs coverage. That includes bytes that are not valid deflate data, and an empty stream clearing the skin.

TkvCompressedStoredSkin exposes its payload through the Qt property "CompressedData" and through a CompressedData() accessor. It is persisted with WriteData and restored with ReadData on a stream. I want a test showing that these paths carry the bytes verbatim. Setting the property should make the accessor return the same bytes. Writing should emit exactly those bytes, with no header or re-compression. Reading them back should make the property equal again. How those methods are implemented still needs a look, because any hidden decode-and-re-encode step would break the byte identity.

For the payload I deflate a minimal stored stream built with storedStream and minimalText, then append a trailing "x". That makes the bytes no longer pure valid deflate output. If any path inflates and re-deflates, the extra byte would be lost or rejected, and the test would catch it. I also check GetEmpty: after a non-empty read it is false. Reading from a fresh, empty MemoryStream should reset the skin so that GetEmpty becomes true, rather than leaving the old data in place.